The English row of the corpus comparison decides which words WordNet knows using a second, cut-down copy of WordNet's morphology. That copy sits in the same file, reads its data from a fixed /usr/share/wordnet path, and carries its own suffix rules. So the coverage figure can disagree with what the program's own WordNet lookup finds, and there are two versions of the same rules to keep in step. The comparison should count a word as known exactly when the program's existing WordNet lookup finds it, from the same data.

Today `CompareCorpus` builds a local `WordNet` from the hard-coded folder "/usr/share/wordnet". That class reads index.noun, index.verb, index.adj and index.adv into four sets, and the four .exc files into multi-hashes. Its `knows` lower-cases the word and turns spaces into underscores. It then checks each part of speech in turn: first the index, then the exception bases, then a small table of suffix=ending detachment rules. For nouns, keys ending in "ss" and keys of two letters or fewer skip the detachment step. `loaded` is true when the noun index is non-empty. If it is not loaded, the count falls back to something else.

Earlier in the file there is already a `WordNet` class. It holds `parts_`, keyed by part name, each with a `lemmas` set, and it has a `bases` function that produces base forms. That class is what the rest of the program uses. Keeping two classes with the same name and two sets of morphology rules means the coverage number measures a lookup the program does not actually run. It also means the folder can differ from wherever the main class loads its data. So I am deleting the late copy and giving the existing class the two members the comparison needs.

`loaded` checks that the noun part's `lemmas` is non-empty, which mirrors the old test. For `knows`, I keep the old split between spelling and lookup. The word is lower-cased. For the index check, spaces become underscores, because multiword lemmas are stored that way, and I look in every part's `lemmas`. If none matches, I ask `bases(key, false)` and treat any non-empty result as known. I pass the lower-cased key with its spaces intact, since `bases` presumably does its own spelling. The meaning of the `false` argument still needs a check against `bases` itself. I am choosing reuse over porting the old rule table into the main class because `bases` is the morphology the program already trusts. I need to confirm it covers the exception lists, and the -ss and short-word guards the old copy had. If it does not, the coverage figure for such words will shift, and that shift reflects the real lookup rather than a bug.

The call site then just default-constructs `WordNet`. I need to confirm that the default constructor loads the data the program normally uses, and that it is cheap enough to build once per comparison run. If the data is absent, `loaded` returns false and the existing fallback branch keeps working unchanged. I should also make sure nothing else referred to the removed class's folder-taking constructor.

A test should pin down the following. A plain lemma is known. A multiword lemma written with a space is known. Mixed case does not matter. An irregular form found only through an exception list is known. A regular inflection such as a plural or "-ing" form is known through `bases`. A nonsense word is not known. With no WordNet data, `loaded` is false, so the comparison takes its fallback path rather than reporting zero known words.